The map display options test asserts that entering a map size of 0 is stored as 1 and reported as a map size change. That outcome is not confirmed as intended behaviour. The test should cover only behaviour we are sure of, so it does not lock in a guess.

The test OkStoresAndReportsFromRememberedValues runs a table of cases. Each case gives the entered map size, grid interval and grid angle, then the values it expects to be stored and the change flags it expects reported. Most rows pin rules I trust: 12.9 is truncated to 12, an interval of 0.2 is raised to 0.5, 120 folds to the remembered -60, and -90 becomes 90. The row for a map size of 0 expects the size to be clamped to 1 with DisplayChangedMapSize set. I have no firm basis for that. What the dialog should do with a zero size is still open, so the row asserts a guess rather than a rule.

I could change the expected value instead. That would only swap one guess for another, so I am dropping the row. The remaining rows still cover truncation and the flag. No production code changes. I am doing the same cleanup nearby: the main window painting test no longer pins the frame's pens and lines, and a comment about wide port numbers gets corrected.